The format test files (BMP, PCX, PNM, TGA, ICO/CUR) each repeat the same scaffolding. Every decoder test builds a memory stream, fills it, makes a progress record and calls the reader. Every encoder test sets up an abort flag and reads the stream contents back. The short-write tests hand-wire a failing stream over a target. The same small test pictures, a two-colour image and a one-bit pattern, are also defined again in several files. I want this boilerplate shared so the per-format tests say only what is specific to the format. Behaviour and coverage must not change.

Right now the BMP test's Read::Run makes a TMemoryStream, calls Fill, takes a TProgressRec from Progress(), and passes both to BMPReadStream. Its Encode makes another TMemoryStream, sets up a local abort flag unless the caller passes one, calls BMPWriteStream, and returns Contents. The PCX, PNM and TGA tests have the same Encode almost word for word. Their Read types differ only in which reader they call. The TGA and ICO readers also move a TIEMask in and out of a unique_ptr around the call. None of this is about BMP, so it belongs once in the shared test support next to Decoded.

My plan is to give Decoded a Decode(bytes, callback) that prepares the stream and progress record and hands them to a lambda. A free Encoded(callback, aborting) does the writing side, and a mask-aware variant serves TGA and ICO. I prefer callbacks to a separate helper per format because the readers' argument orders differ: BMPReadStream takes the size before Params, ReadPcxStream takes it after, and the ICO reader puts Preview before the progress record. A lambda lets each test keep its exact call while the helper owns the stream lifetime. In the BMP file, Encode loses its aborting parameter because no caller there uses it. PNM and TGA keep theirs and pass it through.

The short-write test is the awkward case. It wraps the target in iotest::FailingStream cut off at 3000 bytes and then reads the target. With Encoded, I build the FailingStream inside the lambda over the stream I am handed, and pass &aborting as the second argument. The returned bytes are what reached the underlying stream, so the checks stay the same: aborting is true, the size is 3000, and the header's little-endian field at offset 2 is 0. I need to confirm that Encoded returns the contents even when aborting is set, and that it uses the caller's flag rather than a local one. The PCX and PNM short-write tests get the same treatment, and PCX switches from target.GetSize() to written.size().

The pictures come next. The TGA file defines TwoColours locally as a 21 by 9 split between two colours, and BMP builds the same image inline twice. The 37 by 5 one-bit pattern appears in BMP, PCX and TGA. I'll move both into the testpics helpers and remove the local TwoColours. PNM used its own 13 by 3 mono and 9 by 4 two-colour images, and PCX used Colours(two, 21, 9, 2). Adopting the shared pictures there changes their input, which probably still works for checks that compare against netpbm, but I need to verify that each test only compares round-trips rather than fixed dimensions.

Success is that the whole suite builds and passes unchanged. The BMP cases that matter most are the netpbm comparisons, the one-bit palette test, and the aborted write that leaves a blank header. BMP keeps its default constructor and Run because other tests may still call Run with Preview, so I'll check for such callers before narrowing the interface the way PCX and PNM do.